The check command line has no way to name a watchdog device. Users want to pass a watchdog path alongside the other check options. An over-long path should be recorded as a usage error with a clear message, like other command-line mistakes, and should not end the program.

The parser that fills check_line records option mistakes as check_request::usage_error with a message in check_line.error, and never aborts. It already handles options such as --cache_path, --log_path and --log_size. I am adding --watchdog, which takes a device path. It probably goes into a fixed-size buffer the way the other paths do, so its length has to be checked. The limit I want is 127 bytes, and the error text should be "--watchdog: value too long (at most 127 bytes)". I will follow the existing path options rather than invent a new reporting style, so the error lands in the same usage_error channel.

Tests should pin the boundary. "/" followed by 127 'w' characters is 128 bytes and must fail with that exact message. A normal "--watchdog=/dev/watchdog" combined with --log, --lines, --log_path and --log_size must still parse as check_request::check. I still need to check the struct field and any place that uses the watchdog path.